The debug/test bridge can drive the ending, the dog and the scare, but it has no way to reach items or the Smilers one step at a time. A test cannot scatter items, find or perform an interaction, pick up, drop or use an item, switch slots, refresh the inventory, save the carried secret, tick the phones or the Smiler, spawn or vanish a Smiler, or ask whether a face at a point is seen. Tests of these systems need those entry points, named after the game functions they call. Bad input should give a clear error value and not crash.

The bridge file already exports run-flow pieces such as updateEnding, pickDog, finishEnding and scareTick. Each is a thin wrapper over bridgeGame(), and dt values pass through safeDt. The game side now has items.h and smiler.h. Input calls interact, useItem, dropItem and selectSlot. reset scatters items with spawnItems over a Dice. Run::interactT is now an InteractTarget, and the profile carries a secret item. None of this reaches the bridge yet, so I include both headers and add one export per operation, keeping the existing one-liner style.

Most of the wrappers are trivial. findInteract returns a target, and since the game keeps that in run.interactT, the export stores it there instead of returning a struct across the boundary. For spawnItems I clear run.items first, so calling it twice does not pile up items. It also has to use the same dice that reset would: the party's shared g.dice when g.netRun is set, and the unseeded path (nullptr) otherwise, with &g.chance in both cases. That way a networked test scatters items the way its peers do. The timed updates for phones and the Smiler go through safeDt like the others.

The inputs need checking. addItem takes an item type name as a pointer plus a length. I resolve it against ITEM_KEYS with a small helper built on bridgeText. An unknown name returns -1, and otherwise the result is 1 or 0 depending on whether the item fit in the inventory. spawnSmiler accepts only the SMILER and SMILER2 kinds and returns -1 for anything else, so a test cannot build a Smiler of an arbitrary entity kind. faceSeen takes either a point or a flag meaning "use the present Smiler". With the flag set and no Smiler present it returns -1. Any point off the map, checked with onMap, also returns -1 rather than reaching the game's faceSeen with coordinates it was never meant to see.

A test should check several things. addItem returns -1 for an unknown key and 0 once all three slots are full. spawnSmiler rejects an ordinary entity kind. faceSeen returns -1 both with no Smiler and for an off-map point. Calling spawnItems twice leaves only one scatter. findInteract followed by interact picks up an item that is in reach.